In the pose table, device names are padded to fill the name column, but a name with wide characters, which a terminal shows two columns wide, does not line up with the header and with rows for plain names. The name column should be padded by the columns a terminal gives each name, not by its length in bytes, so that every row stays aligned whatever the device is called.

PoseWriter takes the name column's width as its third argument, and in table format the header and each row pad the device name to that width. The current test uses width 6 and only "wand", so it never checks a non-ASCII name. The padding probably counts bytes or string length. A UTF-8 name with wide characters then comes out wrong in two ways: each character takes several bytes, so the name looks longer than it is, and each one takes two terminal columns, not one. As a result the ID and the figures after the name drift away from the header. The fix I want is to measure the name in display columns, counting two for each wide character, and pad it to the column width by that count. The status lines of the health monitor get the same rule, so both outputs agree on what a name's width is. Plain ASCII names must keep the same padding as before.

To test it, I widen the column to 14 and write two rows from the same record. One row is for "wand", which gets ten spaces of padding. The other is for a name made only of wide characters, and it fills 12 columns, so it gets two spaces. Both rows must end with an identical tail of ID, time and figures. The header has to line up over both rows too, with "device" padded to 14 columns.